The office status board can only watch rooms. When an exam has to start earlier or later, nobody at the office can change its times from the board, so the change goes in some other way. We want a small form on the board where the office names a subject and a number of minutes, positive to delay or negative to bring it forward. It should shift that exam's start and end on the server and say what happened. A subject the server does not know should give a clear message.

Today StatusBoard shows a heading, the rooms table and the events table. It has nothing for changing a schedule. The run side is learning to follow changes on the server: TFrm_Subject::followServer reads the subject and its sounds again and logs a "schedule changed" event, which the board now words as 考试安排变更. So the office needs a way to cause such a change. I am putting a DelayForm at the foot of the board, built with the same server URI. It is a public member, delayForm, so a test can reach its subject field, minutes spin box, delay button and result text. Keeping the form in its own widget keeps the board's refresh code separate from the write.

The test I am adding goes in the board's existing test file, next to the heading checks. It uses a real server database created with the tessivox-db tool. It inserts 语文 from 2099-06-07 08:00:00 to 10:00:00. The date is far in the future, so nothing treats the exam as running. It then sets minutes to -15 and clicks delay.

The test pins down three things. The result text contains "brought forward by 15 min". Both times on the server move, to 07:45:00 and 09:45:00, so the exam length stays the same. An unknown subject, 数学, gives exactly 服务器上没有考试科目：数学 and no silent success. The negative case matters most because the sign has to reach both columns.